The catalogue download test proves a good download end to end and then checks the refusals. The good-download half repeats what the catalogue write test already covers, so the suite pays twice for the same download. Keep this test on the refusals only, and say in its comment where the good download is proved.

Today DownloadsOnlyWhatTheCatalogueVouchesFor starts a `download tower --json` run against `world.good` in a fresh home. It checks that there is one download line, that the path sits under "Korvex Imager/Images/" in that home, that the bytes match `world.bytes`, and that progress lines appear. Only after that does it build the forged, offline and unavailable cases that the test is named for. The catalogue write path probably downloads the same image before writing it, so that run already proves the success case. I am dropping the whole good-download block rather than trimming it, because a half-kept copy would still drift from the real one.

The `home` TempDir and `world` stay in place, since the later cases still use them. I extend the header comment so a reader knows a good download is the catalogue write's to prove. Before relying on that, I still need to confirm the write test really asserts the image path, the bytes and the progress output. The writer end-to-end test is moving off its own fork/execve onto the shared `testing::RunningProgram` helper in the same sweep, so the tests launch programs one way.